The client reads the server's version reply — the "OK" check and the report token taken from the fifth "|"-separated field. Now a score server is being built, and the reply format should live in one shared place with the report format. Server and client then agree on the same rules.

Right now this file holds VersionReplyIsOk, which checks that the reply starts with "OK", exact case. It also holds ReportToken. That walks the reply kTokenField (5) times, taking the text before each "|". A step that finds no "|" clears the field and leaves the rest untouched, so any reply with fewer than five bars gives an empty token. These functions describe the wire format more than the client's HTTP plumbing. The new server, which signs and checks tokens, needs the same rules. Copying them into server code would let the two sides drift apart.

So I'll move both functions, with their exact behaviour, next to the report format in codec/ScoreReportFormat.h. Then I'll drop them and kTokenField from here, and leave a header comment pointing there. Callers, probably SubmitScore and the tests, need the new include, which still needs a check. Tests should pin down that the prefix check stays case-sensitive, that the fifth field is returned, and that a reply with four or fewer bars gives an empty token.